Reading an MP3 file's information still costs an extra system call just to learn the file's size. The open itself already knows the size, so SetFileNameAndRead should take it from the open rather than ask again. This trims work on a path that runs for every file scanned. A file whose size cannot be determined must still come back as invalid.

Today SetFileNameAndRead opens the file through env_.OpenRegularFile and then calls env_.StampFile on the open handle to get a FileStamp. It treats a failed stamp or a negative size as invalid, setting file_size_ to -1 and Info.Valid to false. The POSIX implementation already runs fstat on the descriptor to confirm it is a regular file, so the size is sitting there and then discarded. I'll let OpenRegularFile hand back the size through an optional int64_t* out-parameter. When the parameter is null, nothing is written, and the size is -1 when the system cannot tell. I prefer that to keeping the separate stamp call, because the stat is already paid for. On Win32 I fill the size from _filelengthi64 on the opened stream.

The Env interface, EnvWrapper, both platform Envs and the test's OpenCountingEnv all need the new signature. ReadInformation passes nullptr. I initialise size to -1 before the call so that a case where nothing gets written still reads as invalid. I also keep the negative check, since _filelengthi64 can return -1. A test should pin down that a readable file still gets its size and that the open count stays at one per read.